The test file for the question checker and runner, along with some of the checker's source, does not match the project's formatter output. Several rows in the broken-file table wrap at inconsistent points. One `check(...)` call runs past the line limit. The expected-trace string in the trace test is laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn. The goal is for these files to come out clean under the formatter, with no change in behaviour and no change to any test expectation, so that later edits show only real changes.

Right now the table in `EachBrokenFileTripsItsCheck` has rows split at places the formatter would not choose. "message flood", "category drawn at random", "description drawn at random", "box off the picture", "circle with a negative radius" and "box width that is no number" each carry a trailing `true`/`false`, a count or a short string on a continuation line when more of it would fit on the first line. "box off the picture" fits on a single line. In `ErrorsNameTheirStatementAndLine`, the `Json report = check(...)` line is longer than the limit. In `TraceShowsEveryPassAndWhatItDid`, the `expected` string mixes `+ file +` into hand-aligned adjacent literals, and the formatter lays that out differently. The checker source has the same kind of drift: a long `noteRun` call in `checkMarking`, a one-statement `firstLine` written over several lines, and the `runQuestion` lambda in `checkQuestion`.

The cause is that these lines are not laid out the way the formatter lays them out. Every later formatter pass drags them into unrelated changes, and if the project enforces formatting, which it probably does, they would trip that check. So the fix is to apply the formatter's output as it stands. I am not hand-tuning the layout, because a hand layout would just be undone on the next run.

I could rework the `expected` trace string to read more naturally. One way is to build it from a prefix and suffix around `file`. Another is to keep the literal block aligned and wrap `file` in a helper. Both change the test's shape for a purely cosmetic reason and add something new to maintain. The formatter's version, which breaks after `"== "` and puts `+ file` on its own line, is uglier, but it is stable and needs nothing extra. I will accept it. Likewise, the `check(...)` call splitting as `Json report` then `= check(...)` looks odd, but it is one statement and means the same thing.

The main risk is changing a literal by accident. The trace expectation contains escaped quotes, `\\r\\n` sequences and Japanese message text split across two adjacent literals. That split is already there, and each piece has to stay byte-for-byte the same. Adjacent string literals still concatenate after reflowing, so as long as no quote or escape moves inside a literal, the resulting `std::string` is identical. The same holds for the table rows. Only whitespace between tokens may change, never the field order or the values such as `-1, -1` and `3, 1`. In the checker, the ternary building the guard's `what` text must keep both branches and their number formatting intact.

Other files get the same treatment in the same pass, so the tree ends up uniformly formatted. The checker source is in that group. Anything else the formatter touches probably needs the same kind of review for literal integrity, and I still need to look at those files.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged. The table cases still trip their checks with the same counts and details. The error test still names its statement and line. The trace test still matches the prefix of the runner's output exactly. Then a second formatter run over these files should produce no changes.